The test file has two helpers that each fork the driver on a pty, run something in the child first, type the key at the prompts and collect the result. The fault-injection run and the permission runs each carry their own copy of this logic, and the copies have drifted apart. The permission helper types the dialogue without first waiting for the banner and key prompt, so a run that ends before any prompt is handled differently there than in the fault run. One shared way of starting such a run is wanted, so that both kinds of test behave the same and a later fix lands in one place.

Right now run_with_fault builds a pty::session with the working directory set to the temp dir. It starts a child that stores the report descriptor in exit_report_fd, clears faults, registers report_fault_calls with atexit, arms the requested fault and then calls run_driver_and_exit. In the parent it types the dialogue only if wait_for_output sees the banner followed by "Key:". Further down, run_in_child does almost the same: same options, same start, same ADD_FAILURE on a failed start, then finish with KEY.size(). But it takes a plain bool(*)() prepare that returns 99 from the child when it fails, and it calls type_dialogue unconditionally. That unconditional typing is the real divergence. If the driver exits before prompting, the fault path copes, while the permission path types into a run that has already ended.

I want a single run_in_child that holds the start, the guarded dialogue and finish, and takes the prepare step as a callable. The fault run needs state from its caller (point, nth) and access to the report descriptor, so a plain function pointer will not do for it. A std::function<bool(int)> that receives the report descriptor fits both callers. The fault run passes a capturing lambda that does its setup and returns true. The permission runs keep passing a function pointer. The caller also has to own the session, because run_with_fault reads session.report() after the run to recover the per-point call counts. So the shared helper takes a pty::session by reference instead of creating its own.

I could instead fold the fault setup into the permission helper's signature, or make prepare a template parameter. Passing the session and a std::function is simpler, and it keeps the permission helper's existing call sites unchanged. That helper becomes a thin overload that makes its own session and forwards. The two overloads differ in the type of their first parameter, so there is no ambiguity. For the pointer to convert, its type changes to bool(*)(int). That means become_nobody needs an int parameter, which it ignores, defaulted to -1 so that direct calls without an argument still compile. give_to_nobody is not a prepare callback and stays as it is.

One edge case is the default of nullptr for the pointer. Converting a null function pointer to std::function gives an empty function, so the "prepare && !prepare(report)" test in the shared helper skips it correctly. The 99 exit on a failed prepare now applies to the fault run as well, although its lambda always returns true. The <functional> header has to be included. The lambda passed to session.start still must not return normally after run_driver_and_exit, which I assume does not return, as before.

The permission tests should still pass unchanged. Their driver does reach the prompt, so the guarded typing behaves as before for them, but I should check whether any of them expect output from typing into a run that ended early. The fault tests should still get sizeof(int) * POINTS bytes of report through the session the caller owns. A run whose collection fails before the prompt should finish cleanly on both paths, with no stray keystrokes counted in the transcript that finish compares against.